Each data-entry window spells out, entry by entry, the same tail of its menu (Tools and Help popups), the same end of its toolbar (Solution, Calculator, Help Index) and the same shortcut keys (Ctrl+X/C/V, F1–F4). Only the ids and a few status-bar texts differ. The copies have already drifted: one window labels Context Help without its mnemonic. I want these common parts defined once, each window giving only its ids and its own wording. The goal is that the windows stay consistent and a new entry window can't get them subtly wrong. Every window must keep its current ids and texts.

Today every entry window has constexpr std::array tables kMenu, kToolbar and kKeys built from gui::MenuItemSpec, gui::ToolbarButtonSpec and gui::AcceleratorSpec literals. After each window's own items they repeat one pattern. There is a Tools popup holding Solution, a separator and Calculator. There is a Help popup holding Index (F1), Help Contents (F2), Context Help (F3), a separator and About (F4). The toolbar ends with a separator, Solution and Calculator, another separator and Help Index. The keys are Ctrl+X, Ctrl+C and Ctrl+V on Cut, Copy and Paste, then F1 to F4 on the help items. The ids follow fixed offsets. Taking Index as the base, the Help popup is one below it, and Contents, Context and About are at +1, +2 and +4, because the separator occupies +3. Solution is one above the Tools popup and Calculator three above it. Cut, Copy and Paste are consecutive.

The problem is duplication, and it has already caused a difference. In the nutrient window the Context Help label is "Context Help" with no ampersand, while the others use "&Context Help". What really varies between windows is small. It is the three Help tips (popup, contents, about), the Solution tip in the menu and on the toolbar, the calculator's method symbol and its tip, and whether Solution starts disabled. Everything else can come from base ids.

So in this shared header I'll add small constexpr builders. entryHelpMenu takes the Index id plus an EntryHelpTips struct with the three texts. entryKeys takes the Cut id and the Index id. entryToolsMenu takes the Tools id, the Solution tip, the calculator symbol, its tip and an optional solutionOff. entryToolbarEnd takes the Tools id, the toolbar's Solution tip and the Index id. Each returns a fixed-size std::array. I considered one shared table, but the ids differ per window, so it has to be parameterised. A runtime vector builder would lose the constexpr arrays the windows already use. To splice a window's own items onto these parts, I'll add a variadic joined template. It sizes its result with a fold over the part sizes and copies each part in order. That keeps kMenu, kToolbar and kKeys as constexpr std::arrays, so whatever consumes them should need no change.

Edge cases come first. joined value-initialises its output array before filling it, so MenuItemSpec, ToolbarButtonSpec and AcceleratorSpec must be default-constructible and assignable in a constant expression. That probably holds, since a separator is written as MenuItemSpec{MenuKind::Separator, 1} and a toolbar separator as ToolbarButtonSpec{0}, but it needs checking. The Tools popup item carries no tip, exactly as before. The nutrient window's Context Help gains its mnemonic, and that difference goes away on purpose. Help and About keep each window's own texts, such as "Yardım" versus "Help" and "About Vexa_Qlv 2.7" versus "2.7E".

In each entry window, the existing arrays get renamed to kWindowMenu and kWindowToolbar and trimmed to the window-specific items. kMenu becomes joined(kWindowMenu, entryToolsMenu(...), entryHelpMenu(...)), kToolbar becomes joined(kWindowToolbar, entryToolbarEnd(...)), and kKeys becomes entryKeys(cut, index). Every entry window with this pattern needs the same conversion, and I still need to look through the rest of the project for others. Some may use a different calculator symbol or start with Solution disabled, which is why those are parameters.

A test should pin down that the generated tables match the previous literals item by item for each converted window. That means kind, level, id, label, shortcut, symbol, tip and the initial-off flag. Where the ids are fixed, it should check index − 1, index + 1, index + 2 and index + 4 for Help, tools + 1 and tools + 3 for Tools, and cut to cut + 2 for the keys. It should also check that joined keeps the order and total length of its parts.